The backup manager's restore and delete give too little, and only the window can use them. When a backup fails, the completion message lists its path but not the reason. Restore follows a symbolic link named like a backup and copies whatever it points to. Nothing stops a restore or delete from running while a batch is converting the same folder. Nothing asks the user to confirm before files are overwritten or deleted. Scripts also need to restore or delete backups from the command line, with one line per backup saying whether it succeeded and why not, and the same rules as the window.

Today RestoreBackups and DeleteBackups take the listed paths and return a plain vector of failed path strings. BackupFailureText prints those paths, and the two done-messages wrap that text. The window calls them directly on a click. There is no question first and no check for a running batch. A failure carries no cause, so the user sees a path and has to guess. Reading the backup also goes through whatever open the implementation uses now, which probably follows links. That is how a `.bak` link can restore the content of an unrelated file.

I want one place that decides every failure reason, so the window and the command-line tool say the same thing. I'll put the reasons in a BackupReason namespace as string_view constants in the log's style: not a backup, missing, link, not a regular file, unreadable, target a folder, target not a regular file, target not writable, read/write failure, folder busy, cannot delete, and unknown. Failures become TBackupFailure, a path plus a reason, with a defaulted operator== so tests can compare vectors directly. BackupFailureText then prints the reason after each path.

For the link problem I'll add ReadBackupFile. It opens without following a symbolic link, and it must also refuse a link swapped in after the first look, so the check cannot be a stat before an ordinary open. A refusal is reported by throwing EBackupRefused, which derives from Exception and carries the reason as its message. Open and read errors keep their existing EFOpenError and EInOutError types, which the restore loop maps to Unreadable or InOut. Delete behaves differently: a link named like a backup is removed itself, never its target. Restore still writes through a new file renamed into place via base/SafeFile.h, so a failed restore leaves the original file alone.

For concurrency with batches, both operations lock the folder of each backup through base/FolderLocks.h and hold the locks until the whole list is handled. A backup whose folder is already held by a converting batch fails with FolderBusy rather than waiting. The window adds its own check as well. MayChangeBackups consults a batch-running callback and warns if a batch is running, and an FWorking flag set through a scope guard stops re-entry while the confirmation dialog is open.

The command-line tool needs per-backup output, so both functions gain an optional TBackupProgress callback. It is called once per backup in the order tried, with an empty reason on success. The default empty std::function keeps the window's calls unchanged. I'll also add RestoreQuestion and DeleteQuestion built from a count. The window takes that count from BackupWorkList, so duplicates reached by another name are counted once. Elsewhere, ParseCommandLine gets --restore and --delete-backups. They exclude each other, --map, --dry-run and any conversion option, and probably require at least one path. The help text must list them.

Tests should pin down the following. A tool run mixing a folder and a single named `.bak` must process them in work-list order and print a success or failure line for each, with "（バックアップがリンク）" for a link. It must end with a count line like "3/4個のバックアップを復元成功" and exit with status 1 when anything failed. Restored content must be byte-exact, CRLF included. A `.bak` file not named on the command line must stay untouched. Delete must remove a link without touching its target, and a locked folder must yield FolderBusy. Usage errors for the forbidden option combinations need coverage too.